Receiving stock with a barcode scanner is awkward. Enter cannot pick a product by its exact stock code. Fast scanner keystrokes that arrive right after a pick can end up in the quantity. Nothing lets the log open with the user's adjustments from today. Users want these three behaviours as per-company options in the Options dialog, saved and loaded like the existing settings.

Today the settings enum stops at LastAdjustmentRef (6), with kSettingItemCount at 6. The accessors cover only the cache and search options. Each item needs a stored name, a typed accessor and a place in the list of all items, so the three new items go after LastAdjustmentRef as 7, 8 and 9, and the count rises to 9. That keeps the existing stored indices stable. The two flags follow the existing "Y" convention, so they can be inline accessors. ScanBurstMs reads its stored number clamped to 0 through kLongestScanBurstMs (2000) and falls back to kDefaultScanBurstMs (150) when empty or invalid. A value of 0 turns bursts off. The dialog's validator reuses the same limit.

SettingItemName and the all-items table in the settings I/O code have to list the new items. The round-trip test loops with `i < kSettingItemCount`, which silently skips the last item. I change it to `<=` and skip LastAdjustmentRef explicitly, since that item is never written from memory. The Options dialog test should pin down the 150 default, clamping of oversized input to 2000, saving "Y" for both checkboxes, and the new tab order.